When a process reads a file through the FUSE mount and the data must come from the network, a killed caller cannot die until the network answers. If the server stalls, it hangs for ever as an unkillable process. The wanted outcome: a caller killed while its request waits on the network dies at once. A caller that merely handles the signal still gets its bytes. Nothing stays open or unsaved once the network does answer. Requests that may write or truncate must still finish as the core finishes them.

Today a reply object holds its channel and unique id and answers once. `send` writes when the channel is still set, `splice` writes through the channel, and a dropped reply answers EIO. Nothing outside the reply's owner can answer it. So when the kernel sends an interrupt for a request whose caller is dying, we have no way to answer EINTR and let the caller go. The request stays pending until the core finishes, which may be never.

I want a reply, when its owner allows it, to be registered with the connection's interrupt table together with a shared claim object. Whoever takes the claim first answers. `allow_interrupt(caller)` creates the claim and adds it to `interrupts()` under the unique id and the caller's pid. `claim()` exchanges the claim out and tries to take it. If the interrupt has already taken it, the reply drops its channel and reports false, so it becomes spent and writes nothing. Otherwise it removes the table entry and proceeds. Both `send` and `splice` go through `claim()`. In `splice` a failed claim must return true, because the request has been answered and no fallback write should follow. Moves must carry the claim along.

I keep this opt-in, and do not make every reply interruptible. An open that may write or truncate has to end as the core ends it. Opens that succeed after the interrupt leave a handle nobody will close, so the open path calls `claim()` before replying and releases the handle when that fails. Tests should pin down that a SIGKILLed caller stuck in a read-only open or in a read is reaped promptly, and that a caller which handles the signal still reads correct bytes.